The INI editor's fuzz target carries its own second implementation of the reading rules: encoding detection, decoding, section and key listing, name matching and value cleanup. Whenever those rules are refined, this copy disagrees with the real reader and reports findings that are not bugs, and it has to be kept in step by hand. I want the fuzz target to check only what holds without re-deriving how a file reads. The reading rules already have their own checks, against the Windows profile functions and fixture pairs. The fuzzer should keep catching crashes, lost files and stray damage, without a parallel reader to maintain.

Today the target rebuilds how a file reads before and after every write. It calls `Analyser`, `Decoder`, `Sondes`, `LireSection`, `Vue`, `Relu` and `EnWindows1252`, and pulls in `EncodageIni.h`, `LectureIni.h` and `QString` to do it. From that model it asserts a lot. A write must be refused exactly when a key name holds '=' or starts with ';' or '['. The encoding must stay the same, apart from the Windows-1252 exceptions. Every probed (section, key) other than those written must read the same afterwards. Keys must keep their order, with a new one appended. Added line ends must follow the CRLF or LF style and number at most three. `WriteStrings` must equal the pairs written one by one. Each of these is a restatement of reader rules, so the fuzzer is only as right as its copy of them.

The root problem is that a second reader shares the same blind spots and adds its own. Where it differs from `FichierIni`, the fuzzer cannot say which one is wrong. The reading rules are better judged against an outside authority, the Windows profile functions, and against fixture pairs. So I would rather shrink the target to properties that need no interpretation of the file. It must not crash or trip a sanitizer. A refused write (`Erreur`) must leave the file byte-identical. The folder must hold the file and nothing else. One write must change a single stretch whose removed part holds no line end. A plain value under plain names must read back exactly.

For the one-stretch check I stop decoding into `char16_t` units and compare raw bytes. The only encoding fact still needed is the unit width: 2 when the file starts with the UTF-16LE byte order mark, else 1. That width must not change. I then take the common prefix and round it down to a whole unit. I take the common suffix within the shorter file, then trim it by the leftover bytes of the removed stretch modulo the width, so that a UTF-16 file of odd length keeps its lone last byte outside the units. Every unit in the removed stretch is then tested. For width 1 that is the byte itself; for width 2 it is a low byte of CR or LF with a high byte of 0. No removed line end means every line the write did not target keeps its bytes.

For read-back, "plain" has to mean no reader rule can apply. Names are ASCII letters and digits only. A value is either empty, or printable ASCII with no quote of either kind and no space at either end. That rules out trimming, quote stripping and blanks standing in for CR or LF. When the same key appears twice, only its last occurrence is checked, using an ASCII case fold. That fold can also treat a few control bytes as equal to digits. That only causes the check to be skipped, never a wrong verdict, which is acceptable.

Other things have to move with this. `Lister`, `VerifierPlace` and `NomsLisibles` go, along with the probe reads taken before the write. The catch clause no longer needs the error object. The one-by-one pass through `suite.ini` stays, but only for the one-stretch check.

After this, the build rules for the fuzz target may no longer need the helpers that supplied `Analyser`, `Unites`, `FinsDeLigne` and the rest. Those helpers may now be unused, and I need to check for that. To test, I'll build the target and replay the existing corpus. It must pass cleanly, including on UTF-16 inputs of odd length, files with the BOM, and writes that get refused.